Several source files, including the level editor code, its drawing code, the art-list reader and the level-check tests, still contain lines longer than the project's agreed line width. Many are one-line functions, long ternaries and loops with their body on the same line. Running the project's formatter over these files produces a pile of changes, so formatting checks are noisy and real edits get buried in whitespace churn. The goal is for these files to be laid out exactly as the formatter wants, with no change in behaviour.

In the editor file, several short helpers are written on one line that runs past the line width. These include `cellHasPicture` and `paletteSize`, the `stem` computation in `solutionPathFor` with its long ternary, and the one-statement `for` loop in `reportFaults` that prints each fault. The other files have the same pattern. Examples are `cellFrames`, `cellFrame`, the `SDL_Rect` initialiser in `fill`, the `describeBrush` return, the `writeFileSafely` call in `keepPlay`, and the nested loops in `contactSheet`. In the test file, the fixture rows are packed oddly and the trailing comments are over-aligned. None of this is a bug. It just does not match what the formatter produces, probably because these lines were written by hand before the style was applied consistently.

I will not hand-wrap only the worst offenders. Instead I will run the formatter with the project configuration over every affected file, so the result is exactly what a later check expects and stays stable on re-runs. That explains the less obvious choices. Ternaries break before `?` and `:`. A sibling such as `cellFrameMs` stays on one line because it happens to fit. The `sheets.push_back` aggregate in `readArtList` is spread one element per line. I will leave these choices to the tool rather than second-guess it.

The point to check is that nothing changes meaning. The `reportFaults` loop and the `contactSheet` loops keep single-statement bodies without braces, so moving the body to the next line changes nothing. The wrapped ternaries and boolean conditions keep their operands and precedence. Comments only lose alignment spaces. For verification, the build should still succeed, the existing level-check cases should still pass unchanged, and a formatter dry-run over these files should report no further differences.